The app is getting a day-plan window, reached from the Edit menu, whose time slots should look and behave exactly like the slots on the schedule pages. These are the editable hour, minute and sound-number drop-downs laid out in paired rows. Today that setup lives only inside the schedule page's construction, so another window would have to copy it and could drift. Examples of drift are a completer that turns a typed "1" into "10", or Enter adding typed text to the item list. Both places should build and place these controls identically.

Right now the SchedulePage constructor builds each slot's three drop-downs inline. It creates a DropDown, makes it editable, and sets the completer to nullptr so a typed "1" can't be completed to "10". It uses NoInsert so Enter never adds typed text to the list, fills it from Items(kind), and caps the visible items at 12. The sound box (kind 2) starts at index 0, which is "1", and the hour and minute boxes start empty. The vertical position comes from RowTop, a function in the anonymous namespace. It puts rows in pairs: 36 plus 48 for each pair, plus 19 for the second row of a pair, with the row taken mod 12 so the second column starts over.

The plan window needs the same controls and the same row spacing. Because this logic is buried in a loop and a file-local helper, it can't be reached from outside. I'll pull the construction into MakeSlotDropDown(parent, kind) and move the row formula out of the anonymous namespace as SlotRowTop(row), declaring both in the header next to SchedulePage. Copying them into the new window would be easier at first, but it brings back exactly the drift risk that the no-completer and no-insert comments guard against.

The factory returns the box unnamed and unplaced. Object names depend on the page prefix, the slot number and kKinds, and geometry depends on kColumnX and kWidths, and all of those are the page's concern. The page loop keeps naming, placing and tab-ordering as it does today, now on top of the shared factory. Items and the layout tables stay private, so only the two functions become shared. Because of the mod 12, SlotRowTop gives the same top for row 1 and row 13. That matches how the page uses it for its second column, and the header comment describes it as the row within a column of twelve.

Tests should check that the page looks the same as before. Sampled slots such as 1, 2, 3, 12 and 13 should keep the same object names and geometry, with slot 13's top equal to slot 1's. The boxes should keep the same initial text: empty for hour and minute, "1" for sound. A box from MakeSlotDropDown should have no completer, use NoInsert, and keep typed text like "1" as it is instead of completing it.